Qt Network Authorization is loaded into every process, even though most users never sign in with a social account. It should be mapped only when the first sign-in actually starts, the same way positioning already arrives only once location is allowed. If the module cannot be loaded, the sign-in should fail on a later turn of the event loop, reporting the load error and answering exactly once, never inside the call and never with a crash.

The position library keeps its own lazy-load state: a static struct with a tried flag, the module pointer and an error string. module() sets tried before loading, so a failure is never retried. It asserts that a QCoreApplication exists, resolves the entry point through AppModule::resolve and calls it. If the entry returns null, it records "the position module did not start". Any failure logs "the position cannot be read: %s". replaceModule overwrites the whole state and marks it as requested. Sign-in now needs exactly the same behaviour for an OAuth module. Copying this struct a second time would let the two drift apart, so I want to move it into a reusable AppModule::Lazy<T> that takes the module name, path, entry symbol and a description such as "the position" for its messages. PositionLibrary then becomes thin forwards to get(), errorString(), wasRequested() and replace().

The helper has to keep every detail the position code relied on. It must set tried before resolving, keep the application assertion, and produce the same warning and did-not-start texts built from the description. replace() must clear the error when it is given a module and keep the supplied error when given null. The /proc/self/maps check in the position test should become a shared libraryIsMapped helper so the sign-in tests can reuse it. Those tests should pin down three things. libQt6NetworkAuth.so must not be mapped before a real sign-in and must be mapped afterward. A module replaced with null must fail the sign-in asynchronously with its error and answer once. Because a replacement lasts for the rest of the process, that replacement test should run last.